The export-run tests carry their own private helper that splits exported text into CRLF-terminated lines, and other test files probably need the same split. Keeping a separate copy in each file lets the copies drift, so one suite could quietly treat trailing line breaks or empty lines differently from another. I want these tests to use one shared CRLF line splitter, with exactly the behaviour they rely on today, so every test that checks exported text line by line agrees on what a line is.

Right now the file defines `Lines`, which walks the text with `find("\r\n", at)`. It pushes each segment and moves past the two-byte separator; if no separator is found, it takes the rest of the text and stops. So a trailing CRLF does not produce an empty final element, empty input gives an empty vector, two CRLFs in a row give an empty middle line, and a bare "\n" is not treated as a break. Three checks in two tests rely on it: the open-files export compares the whole line vector to a header plus data rows, and that test's one-file-each loop and the batch export check that the result has `3u` lines.

The helper has nothing to do with export runs. It is generic test plumbing that other suites reading exported text probably need too. I'll remove the local definition and call a shared `CrLfLines` from the common test utilities instead. If that helper does not exist yet, or exists with different semantics, it needs a look, because the `3u` counts depend on a trailing CRLF not adding an empty element. A splitter that also broke on lone "\n", or that kept a final empty line, would make these assertions wrong without the export itself changing.

So the shared version has to keep the behaviour above exactly, and whatever header declares it has to be included here. The other helpers in this file, `ReadText` and `Names`, stay where they are; only the line splitting moves. Any other test file with its own copy of this loop is probably worth moving over the same way, but that is a separate check across the project.

The tests themselves should keep asserting the same things: the full expected line vector for the combined export, including the quoted `"a,b.VN3"` file name that contains a comma, and three lines per single-file and batch output. If the shared helper gets tests of its own, they should cover empty input, input with no CRLF, a trailing CRLF, consecutive CRLFs giving an empty line, and a lone "\n" staying inside a line.